Our shared test helpers (FastTiming, TestListing, ReadersOn, MotherboardPort, UsbPort, HidEntry, EncodeStream, StreamOf) live in a nested namespace called `testing` inside `tessaron`. Inside our own namespace, `testing::` therefore means our helpers, not GoogleTest, so fixtures must write `::testing::Test` with leading colons. This is confusing to read and easy to get wrong. Please give the helper namespace a distinct name so the two can no longer be confused.

In this test file, code inside `tessaron` uses `testing::FastTiming`, `testing::ReadersOn`, `testing::TestListing` and the port and HID entry builders. Here the unqualified `testing` resolves to our nested namespace and not to GoogleTest. The fixture beside them is declared as `::testing::Test`, and only the leading `::` makes it reach GoogleTest. A reader has to track which `testing` is meant line by line. Anyone who drops the colons, or adds a helper whose name matches a GoogleTest one, gets a failed lookup or the wrong symbol. The root cause is the name clash, so I rename our namespace to `test_support` instead of adding more qualification at call sites.

The rename is mechanical but must be complete. The helper header and its source probably declare `namespace testing` and need the new name. Every test file that uses these helpers needs updating too: the HID port, every-line, serial line, keyboard port, discovery, COM port entry and desktop UI tests. One desktop test spells it `tessaron::testing::` from outside the namespace, so its using-declarations need the full new path. References to `::testing::Test` and `::testing::TestWithParam` stay as they are. The check is that the whole test suite builds and the existing tests pass unchanged. A remaining search for `testing::` should then find only GoogleTest uses.